In the Copy Legend run, a source feature whose colour cannot be copied only stops the run when its key is new. For a key that is already known, or a null key, the colour is never copied, so the same bad colour is let through. The run should fail the same way for every feature, whatever its key. Copying once per feature must also stay cheap.

Today AddSourceValues asks SimpleSymbolColors for each feature's colour before it looks at the key. That way a symbol that is not simple stops the run even for null or known keys. The copy, IndependentCopy, is made later and only when known.Insert succeeds. So a colour whose IClone fails, or whose clone gives no IColor, is only caught on the first feature with a new key. The comment explains why: a copy for a known key would be thrown away, and copying costs as much as the rest of the step. I want to move the copy up beside colors.Of, so the failure does not depend on the key. The new value's symbol then takes that copy directly.

To keep the per-feature cost down, I'll add a ColorCopies class to the symbol code. Its main cost is the two interface queries, not the clone. ColorCopies learns, once per dynamic type, where IClone sits relative to IColor and where IColor sits in the copy. Caching only the interface pointer would be wrong, because every colour is a different object; the learnt offsets have to be reused on each new object. Anything the learnt path misses falls back to host::Require, which raises E_HOST_NOINTERFACE or E_HOST_POINTER as before. IndependentCopy then goes away.

The engine test should make the second IClone::Clone fail on a feature whose key 1 is already known. It should check that the error's description comes through and the Catchment renderer is unchanged. It should also check that only one progress message was posted.